The take-down and bring-up benchmark measures all of the manager's cycles first and only then all of the bare sequencer's. If the machine's speed drifts during a run, through thermal throttling, other load or frequency scaling, the drift falls on one server and not the other. The comparison between them then shows the drift more than any real difference. I want the two servers measured in turns over several blocks, chosen from the command line, with every block's cycles pooled into one report per server. The busy-memory reading of the manager should still be taken as before.

Today the admin phase in `run` builds one `AdminServer` for the running manager and calls `measure_admin` on it. That function both runs the responsive and slow cycles and reports them. The phase then reports the manager's busy memory, stops the manager, spawns the bare sequencer with `--bare-sequencer`, waits for its "R" line and calls `measure_admin` again. Each server is therefore measured in one contiguous stretch, so anything that changes the machine's pace between the first and second stretch is charged to the server that ran later. The bare sequencer's report is compared with the manager's, so that bias feeds straight into the comparison.

The fix is to alternate. Collecting and reporting have to be separate steps, so the cycles are gathered over several turns and summarised once. I am splitting `measure_admin` into `collect_admin`, which runs one block of both cases and appends to an `AdminCycles` holding responsive and slow vectors, and `report_admin`, which produces the same sections and targets from the pooled cycles. `Cycle` becomes a public `AdminCycle` so the caller can own the containers. `collect_admin` returns false when `run_cycles` fails. The problem is already in the report by then, so the loop just stops. `report_admin` skips a case whose vector is empty. A bare sequencer that never ran, or a failure part-way, then leaves no empty cases, though its section heading is still written and an earlier turn's data still gets reported. That check still needs a careful look, because the comparison against the manager reads a report value that might be missing.

A simpler option is to interleave single cycles rather than blocks. Switching servers means stopping the manager and starting a new one, because the bare sequencer needs the manager's endpoints and operator socket. Doing that per cycle would be slow and would add startup noise. Blocks with a count, `--alternations`, keep the cost proportional. The default of 1 keeps today's behaviour and run time: one manager block, then one bare block. Each block runs the full `--takedowns` and `--slow-takedowns` counts, so the total work scales with the number of alternations. The usage text and the machine header say so, and the header pluralises "block" correctly.

The busy-memory sample has to be taken on the first turn only. That is the manager that has served every earlier phase, which is what "busy days" means. A manager restarted for a later turn has only done take-downs. So I am splitting `report_busy_memory` into `sample_busy_memory`, which still writes the smaps dump and returns the `ProcSample`, and a reporting part that takes the sample. The report order stays as the readers know it: manager cycles, busy memory, bare sequencer. Because of that, the sample is held until the loop ends. After the loop a fresh manager is started, as now, for the later phases.

Some edge cases in the loop need care. On turns after the first, the manager must be restarted before collecting. If collection fails, the manager is still stopped before breaking, so the final `start_manager` does not fight a live instance. If the bare sequencer fails, the loop condition ends it. The option parser accepts alternations from 1 upward, and the enum and long-option table gain the entry.

To test it, a smoke run with `--alternations 2` should report each case with twice the configured cycle count for both servers and restart the manager between turns. A run with the default should give a report with the same sections in the same order as before. An injected failure in the manager's block should end the phase with a bare-sequencer section that has only its heading.